Running an external program hides several failures today. If a setup step for spawning the child fails (wiring its standard streams or restoring SIGPIPE to its default), the child still starts with whatever it inherits. If polling or reading its output fails, the run reports success with truncated output. After a failed poll, the parent can also wait on a child that is blocked writing to a pipe nobody drains. Every such failure should become the run's error, and no child should be left behind. The helper also keeps its own copy of the file-descriptor wrapper that other code now shares.

runProgram currently does everything in one function. It opens the input and output pipes with pipe2 and O_CLOEXEC, fills a posix_spawn_file_actions_t and a posix_spawnattr_t, spawns with posix_spawnp, and then loops over poll to feed inputBytes and collect output. Finally it calls waitpid and maps the exit code or signal into the status. None of the return values from posix_spawn_file_actions_init, addopen, adddup2, posix_spawnattr_init, setsigdefault or setflags is checked. If one of them fails, the child is spawned anyway, perhaps still writing to our stdout or with SIGPIPE ignored, and nothing reports it.

The output side is also weak. A poll error other than EINTR simply breaks out of the loop. A read that returns a negative value is treated like end of file. In both cases the result keeps a partial output and a status that only reflects the exit code. After the break, the pipe ends are still open while waitpid runs, because the local Fd objects only close at the end of the function. A child with more output to write can then block on a full pipe while we block in waitpid.

I want each stage to be its own small function that returns a Status. openPipes creates the pipes. prepareSpawn checks every spawn call and fails with "spawn file actions" or "spawn attributes". pump runs the poll loop and turns poll and read errors into failures. waitFor does waitpid and the exit mapping. The file actions and attributes go into a small owning struct, SpawnSetup, with flags for what was initialised. Its destructor destroys only those, so every early return cleans up, including a failure halfway through prepareSpawn. I could have kept the checks inline with manual destroy calls on each path. However, the number of exits makes leaks likely, and the destructor removes that risk. The local Fd struct goes away in favour of the shared one in common/fd.h, using get, valid and reset(int) instead of touching the raw field.

The ordering after the spawn matters. The read end of stdin and the write end of output are still closed right after posix_spawnp, as now. If pump fails, I still have to reap the child, so I reset inWrite and outRead before calling waitFor. Closing them means the child sees EOF or SIGPIPE instead of blocking forever, and it is never left unreaped. The pump error takes precedence over the wait status, because a broken capture matters more than the exit code. A write failure on stdin stays deliberately quiet: it means the child stopped reading early, and its exit status decides the outcome. Empty input still closes inWrite immediately.

Existing behaviour has to stay intact. The missing-executable message from startError is unchanged. "exit status N" and "killed by signal N" keep their wording. The Discard, Stdout and Combined output modes and the Empty, Bytes and Inherit input modes wire the same descriptors as before. The fd header probably needs checking so that Fd is non-copyable and closes on destruction, since Pipes relies on that.

Tests should cover the following. Input larger than a pipe buffer goes through while a large output is captured, with no deadlock. A non-zero exit and a signal produce the same messages as before. A missing program still reports not found in PATH. Each output mode routes stderr correctly. A child that exits without reading its input returns its own status, not a write error. Poll and read failures are hard to provoke, so those paths may need a descriptor that fails on purpose, if the test harness allows one.